`ze50321 station` has several rough edges when it runs a bench. With `--json`, a refusal made before any update starts (bad options, nothing to do, no ports found) reaches only standard error, so a script reading standard output gets nothing. One device named under two paths, such as a link and its target, is updated twice. An option given twice is quietly accepted. A short `--give-up` silently turns off acknowledge retries. Warnings about unwritten records print over the live table. The usage line omits `--label` and `--records`/`--no-record`. Each of these should behave sensibly and predictably.

Today RunStation sends usage errors to UsageError with no hint of `--json`. The "nothing to do" and "no serial ports found" cases print straight to stderr and return ExitNothingToDo or ExitDeviceNotFound. A JSON consumer sees an empty stdout and only an exit code. I want one small helper that still writes the message to stderr, with an optional prefix so the no-ports text keeps its "ze50321 station: " lead. With json on, it also writes a document holding `error` and `exit_code` to stdout, using TJsonWriter. UsageError needs the same json flag, so its signature and body have to change wherever it is defined. Other commands that call it need a look.

Ports are de-duplicated by AddUnique, which compares path strings. A port listed by hand and found again by `--all` under another name, for example a by-id link, passes as two ports. Two workers would then open the same converter at once. I'll collect the named and listed paths in order and pass them to a DistinctDevices helper. That helper probably has to resolve each path to the underlying device, keep the first spelling, and return which paths collapsed onto which. Each collapse gets a stderr note saying the device is updated once and under which name. Comparing strings only after canonicalising would work for links, but it hides which name was kept, so I prefer the pair list.

The parser keeps one value when an option repeats, so `--records a --records b` writes only to one file and the user is never told. I'll refuse a second use of each value-taking option: `--options`, `--give-up`, `--label`, `--records`, `--dev` and `--user-ports`. This relies on the parsed arguments offering a Count of occurrences, which needs checking or adding. The help text gets a matching synopsis line for `--label`, `--records` and `--no-record`.

For `--give-up`, the acknowledge wait comes from TBootLinkTimings as AckIdlePolls times PollMs. A give-up shorter than that means one lost acknowledge ends the transfer before it can be sent again. I'll warn when the value is positive and below that product, since zero means "wait without end" and must stay quiet. The help now says 11 s, so that figure must match the timings the code reads. The warning divides by 1000 in integer arithmetic, so it shows whole seconds.

The record-failure warning is printed with fprintf from the OnPortFinished callback while the table redraws, and it lands in the middle of it. The output object therefore has to exist before the callback is built. I'll move its creation up and have the lambda capture a raw pointer and call Warning. The pointer stays valid because the output outlives the station in the same scope. TStationOutput and its three forms need a Warning method if they lack one. While in that callback I'll pass result.PortReason into the record context so a record says why a port failed to open. This probably needs TPortResult to carry that reason and the record writer to emit it.

Tests should pin down several things. A repeated `--label` is refused as a usage error. `--json` with no ports yields a JSON object with the no-ports message and ExitDeviceNotFound. Read/write words that request no write produce ExitNothingToDo in the same form. A link plus its target updates one port and prints the "same device" note. `--give-up 5` warns, while `--give-up 0` and the default do not. A failed record write goes through Warning rather than straight to stderr.